A `#define` is evaluated to a number where it stands, so `#define B 1 + 2` makes `B * 3` nine instead of seven as in C. Defines should expand as plain token substitution, the way C does. Names defined with no value should also be accepted.

Today the preprocessor parses each `#define` body as an expression through `TokenStream` and `ReadExpression`, then stores only the value. I am changing it to store the body tokens and expand them at each use. Once that is done, the preprocessor no longer needs `Expression.h` or `TokenStream.h`.

That exposes an odd split in this header. `IsKeyword` is declared here beside `TokenStream`, but its definition sits in the expression source. Any parser that only wants the cursor and the keyword check then depends on the expression unit for linking. I would rather define it inline in this header, which needs `<cctype>` here, and drop the copy from the expression file, than keep the declaration and hunt for a better source file. The body stays exactly as it is. It requires an `Identifier` token of the same length, and it compares `toupper` of each character against the keyword unchanged. So callers must keep passing upper-case keywords.

A test should check that `IsKeyword` still matches mixed-case identifiers against an upper-case keyword. It should also check that it rejects non-identifiers and tokens of a different length. Every existing caller probably still sees this header, but that needs a look.